The file save path inside the library has to compile a RIF tree into a stream. Today the only way to do that is the exported C entry point CompileRif. Internal code should be able to compile a tree directly inside the tessera namespace and take a const root. The exported behaviour must stay exactly as it is.

Right now the body of the compile sits in the extern "C" CompileRif, outside the tessera namespace. It builds a RifBuffer grown by kCompileGrowBy and runs WriteTree. On failure it calls Diagnose(kCompileFailure) and returns null. On success it reports the length and returns the detached buffer. The new in-library SaveFile needs exactly this. It holds a const RifItem*, though, and CompileRif takes a non-const pointer. Calling back through the exported C symbol from inside the library would also be awkward.

I'll move the body into tessera::CompileTree, which takes a const root, and declare it in the internal header. CompileRif then shrinks to a one-line forward, so the C ABI is unchanged. Every edge case stays as it is. A null root returns null and leaves *length untouched. A non-null root zeroes *length before it compiles. A null length pointer is tolerated. Tests should pin down that CompileRif and CompileTree give identical bytes and lengths, and that a null root returns null.